The op-text checking benchmark reports only items per second. Because texts vary in length, that figure hides raw scanner throughput and cannot be compared with other parsers or across changes to the text mix. It should also report bytes processed per second.

BM_CheckOpTexts fetches a list of realistic texts via realisticTexts(state.range(0)) and, on every iteration, runs a json::Scanner over each text's data range. It then calls SetItemsProcessed with iterations times the number of texts. Scanning cost probably grows with text length more than with text count, so an items rate says little about scanner speed. It also shifts whenever the generator changes its average size.

I will add up the byte sizes of all texts once, before the timed loop, so the summing stays out of the measurement. After the loop I will call SetBytesProcessed with iterations times that total, computed in std::int64_t like the items count. The items rate stays as well, since per-op cost is still useful. A test here just means checking that the report shows a bytes/second column alongside items/second. No other code needs to change for this.